Scripts cannot rely on `xpcall` the way they rely on `pcall`. A script should be able to call `xpcall(f, handler, ...)` and have the extra arguments reach `f`. When `f` fails, the handler's return value should come back with `false`. `f` should be able to wait on the page, for example with `splash:wait`, without breaking. A handler that never returns must still be stopped by the script's run budget, so it cannot hang a render.

The suite already shows that `pcall` works inside a script: `pcall(splash.wait, splash, -1)` returns a structured error with a `type`, and a tight loop wrapped in `pcall` is still stopped by the budget with an error containing "the script ran". The sandbox probably handles `pcall` specially so that `splash` calls can yield across it and the budget cannot be swallowed. `xpcall` probably gets no such treatment, so a wait inside it may fail with a yield-across-boundary error, or its handler may run outside the budget. I want `xpcall` to follow the same path as `pcall`. `f` should run with the forwarded arguments and be able to yield. On failure the handler gets the error value, and the caller gets `false` plus whatever the handler returns.

The tests should pin three things. `xpcall(error, h, 'x', 0)` must produce `false` and "seen x". That checks argument forwarding, and level 0 keeps position text out of the message. A successful `f` that waits and returns `a * 2` must give `true, 42`, with the handler, here `error`, never called. A handler that loops forever must end the script with the "the script ran" error rather than hang. A handler that itself throws is an open edge case I still need to decide on. So is whether the budget check runs inside the handler the same way it does inside `pcall`'s body; I need to check the budget hook.